In the UI tests, a question dialog that never appears or is answered wrongly does not stop the test. The test keeps going with the wrong dialog state. It then fails again at a later step, or waits for its own timeout, and the first, real cause of failure is buried under noise. Tests should stop as soon as a question cannot be answered. Separately, the message for the resume-progress check is wrong: it claims the download restarted from the beginning, but the check actually detects progress falling back at any point.

AnswerQuestion is a static helper. It waits for the main window's question with the given text and answers yes or no. Because it is a void helper, any QVERIFY-style failure inside it only returns from the helper, not from the test slot. The calling test then carries on. In the pause/resume test that means the next AnswerQuestion call, and then QTRY_VERIFY_WITH_TIMEOUT on ShownView<AppMainView>(). In the repair test it means the wait for l_Repair.Saw(Analysing). Each of these fails on its own, or burns s_StepMs or s_DownloadMs, after the real problem has already happened. That makes the log misleading and the test slow.

Qt's own pattern for this is to check QTest::currentTestFailed() after calling a helper that can fail, and to return early. I'll add that check after each AnswerQuestion call in these tests. Turning the helper into a macro, or making it return a bool, would also work. But the check keeps the helper's signature and needs no macro trickery. I'll document the rule in the helper's comment: failures inside it are the caller's to detect. I still need to look for other AnswerQuestion call sites elsewhere in the file and give them the same treatment.

The QVERIFY2 in the resume loop fails whenever a Downloading record's DownloadedBytes is below l_PausedAt. So it detects any regression in progress after resuming, not only a restart from zero. Its message should say that instead. As for tests: after this, a missing or mismatched question should leave exactly one failure, raised inside AnswerQuestion, with no follow-on timeouts. Passing runs should behave the same as now.